The unit tests for the SNA and Z80 snapshot readers have grown heavy. Truncated files, corrupted blocks and odd paths (a folder named like a snapshot, a missing file) are now tested in the hostile test suite, but this file still repeats many of those cases. It also spreads the header checks over a helper and two separate case lists. I want this file to cover only what it is best placed to check: header fields, masks and the Z80 flags byte on edited files, what the paged format accepts, and how a reader is chosen. It should stay short and each case should still earn its place.

The header test currently goes through a helper, ExpectHeaderCases. The helper takes a starting snapshot, a flag for SNA or Z80, and a list of cases. Each case is an offset, a value and a lambda that turns the original state into the expected one. The helper is called twice: once with a plain busy snapshot for SNA, and once with R set to 0x05 for version 1 Z80, so that the flags byte is 0x0A. Nothing else uses the helper. I would rather have one table where each row carries its own format. Both formats can then start from the same snapshot with R at 0x05, and that does no harm to the SNA rows: offset 20 overwrites R, and the other SNA rows do not touch it. The two-field expectation for Z80 byte 12 at 0xFF also fits on one line as a std::tie to a tuple.

I also want to decide which header rows to keep. The rows that matter here are the quirks. In SNA, only bit 2 of byte 19 is the flip-flop, byte 25 passes the interrupt mode through unmasked, and the border is masked to three bits. In the Z80 format, bit 7 of R comes from the flags byte, bits 4, 6 and 7 of the flags byte are unused, IFF2 is ignored, and the interrupt mode sits in the low bits of byte 29. Three rows check plain field placement rather than a quirk: the SNA AF byte order at offset 21, the Z80 IFF1 byte at 27, and border 7 through a flags byte of 0x0E. The random comparison against an independent implementation in libspectrum_check_test.cpp already exercises those positions, so I am dropping them.

In the version 1 test, the end marker constant has a single user, so it can become a local next to the header. The case of packed data with no marker is a truncation, and that belongs to the hostile suite. The checks stay on an exact 48K expansion, on a byte after the marker, and on a short decode that leaves what it decoded in the state.

In the paged test, the cases "page 5 missing", "page 5 one byte long" and "block header, data missing" are truncation or corruption. I move them out, and I still need to confirm that tests/hostile really covers them before I delete them here. The hardware mode and Interface 1 offsets come from kZ80HardwareModeOffset and kZ80Interface1RomOffset. I want the test to state the format's own numbers, 34 and 36 in a version 3 file, and not follow whatever constants the reader exposes. So I name them locally and note that the patched lambda builds a version 3 file. The refused-file check at the end keeps using hardware mode 3.

In the LoadSnapshot test, a folder named disk.sna, a file inside it, a dotted name and a missing path are all odd-path cases, and they move to the hostile suite. What stays is the point of this test: the upper-cased extension chooses the reader, and a repaint comes before the reader runs. The name "rocket.Sna" loads with one repaint. "sna.z80" is refused after one repaint, because an SNA file fails the Z80 reader. "rocket.snap" gets no repaint and no load. The test name should mention the repaint.

The helper file loses its special high-first writer and the paged switch, and the startup and layout tests are trimmed in the same spirit. None of that should change the bytes the builders produce. The tests here pin down that every remaining row still reads back to the expected registers, that memory is unchanged, and that each accepted or refused paged case keeps its verdict.